When the plug-in program is ended from outside with SIGTERM while a command is running, it does not stop cleanly. A command in progress keeps taking steps after the event loop has turned. It may open the service window, run the full app view, reload or re-enable the main window, or show message boxes and file dialogs that nobody will answer. Closing the main form also refuses to end the program while a director is attached. Once a signal arrives, no command should take a further step. The director should hear that the program ended before its command was done, and the process should end whoever is attached.

Today the form's unload ends the program only when no director is attached and no service window is open. mnuExit_Click ends it outright only when g_DirectorCount is zero. ProcessCommand creates the Orbiq server, calls StartApp, marks the service window open on success, and for command 10000 calls RunFullAppView. None of these looks at whether the process is being torn down from outside. StartApp loads and attaches a window, and that turns the event loop. If SIGTERM's handling unloads everything during that turn, the code still sets m_serviceWindowOpen and goes on to RunFullAppView on a program that is already gone. DisableMainWindow can likewise call MainForm() and bring the form back after the end.

The other files give me Ending(), which is true once EndPlugIn has run or ui::EndSignal() is non-zero. They also give me StopIfEnding(), which raises RPC_E_DISCONNECTED, with the signal named when a signal ended it. That is what a director expects from a server that has vanished, so raising it is better than returning quietly and making the director guess. In this file I call StopIfEnding() before creating the server. I call it again right after StartApp returns, before I record the window as open, and after RunFullAppView. I keep StartApp's result in a local so the check comes between the call and the state change. DisableMainWindow returns early when Ending(), so an ending program loads no window.

For the unload and exit paths I could have had mnuExit_Click raise as well. But exit is the user's or the signal's way out, so ending there is right: a non-zero EndSignal() skips the question to the directors and calls EndPlugIn. Form_Unload gets the same rule, and the signal overrides the director count and the open service window. The existing guards on g_endRunning and ProcessEnded() stay so that EndPlugIn does not run twice. I need ui/form.h here because that is where EndSignal probably lives, judging by the other files that include it for the same call.

The edge cases are a signal that lands inside StartApp and a signal that lands inside RunFullAppView. In both, the director should see the disconnected error, and m_serviceWindowOpen must not turn true after the end. A test should send SIGTERM while a service-window command is mid-launch. It should check that no further window appears, that DisableMainWindow does not recreate the main form, and that unload with a director still attached ends the program. The status helpers, the command registration and the headless seams for message boxes and file dialogs get matching checks elsewhere, so nobody is left waiting on a dialog.